Charts lose data whenever the recorder's clock goes backwards. After a clock is set back, or in the repeated hour when summer time ends in autumn, records stamped earlier than the last one taken are dropped. This happens even with increment 0, so the whole second pass of 02:00–02:59 disappears from the chart. Every record should be eligible for the chart. Earlier-stamped records should be taken, the minimum increment should still thin out close neighbours, and the points should end up in time order. Both passes of the repeated hour should show, with the first pass first.

Today the chart reader keeps a next allowed time. It accepts a record only if the record is not before that time, then moves the next allowed time to the accepted record plus the increment. The existing test for a clock set back states this plainly. In a day file holding 12:00, 11:59:30 and 12:01, the 11:59:30 record is skipped with increment 30, and also with increment 0, because the next record may not lie before the last. That rule is fine while the clock only moves forward. When the time stamps fall back, it throws away every record until the clock has caught up with the old stamps. In the autumn change that is a full hour of real data.

The cause is that "before the last accepted record" is treated as "too close to it". Those are different things. What I want is for the increment to measure distance forward from the last accepted record. A record stamped earlier than that record is then simply a new record and is taken, and the comparison restarts from it. So with 12:00, 11:59:30, 11:59:50 and 12:01 at 30 s, I take 12:00 and then 11:59:30. I skip 11:59:50 because it is only 20 s after 11:59:30, and I take 12:01. With increment 0 all four become points.

Taking records out of order means the series is no longer sorted by X. The chart code probably relies on sorted X, since the series offers LowerBound and UpperBound. So the series has to be put in time order after reading. The sort must be stable: in the repeated hour two records can carry the same clock time, and the one read first, the first pass, has to stay first. The alternative would be to reject backward stamps or to shift them. Rejecting is today's behaviour and loses data. Shifting would need time-zone knowledge the files do not carry. Sorting after a plain forward-distance filter is simpler and keeps every real record visible.

The export engine is getting the same rule: the increment counts from the last row, and a gap in the data no longer causes a burst of rows while the grid catches up. Chart and export should agree on which records an increment takes, so I keep the two consistent. The recorded-days reader is also changing so that each record comes only from its own day's file. That matters here because the repeated hour must not be picked up twice from neighbouring files.

One test for the chart reader pins the clock-set-back case. With increment 30 it expects three points at −30, 0 and +60 seconds from 12:00, with values 51, 50 and 53, so it checks both which records are taken and that they come out sorted. With increment 0 it expects four points.

A second test builds 1080 records 10 s apart starting 90 minutes before the 2026 autumn change. The first 540 records get value 20 and the rest 30, so the two passes can be told apart. It reads 25 October 2026 with increment 10 and expects all 1080 points. Exactly two of them fall at 02:15, the first with 20 and the second with 30, and X never decreases across the series. That checks the stable order and that no pass is lost. The file's header comment needs updating to describe the new acceptance rule.